Loading a large family file in parts spends more time than it should. Each part's record builder is thrown away and built again after its records are joined, so every new part allocates all its lists from scratch. At the end, every link between individuals and families is resolved on one thread, even for files with hundreds of thousands of records. I want large files to load faster: parts should reuse the memory they already have, and link resolution should use several cores. The resulting record list must be exactly the same as today's.

Today `TRecordListBuilder::Append` moves the part's text arena into `list_.partTexts_`, gives the part a fresh arena, and pushes the part's pending ids into `PartIds`. It then leaves the part the way `Done` leaves a builder. It resets `pending_`, replaces `part.list_` with a new `TRecordList`, and builds a new `TPending`. Every vector the part had grown is freed with it: individuals, families, entries, links, order, unread dates, and the Famc/Husband/Wife/Links id lists. The reader makes a new `TPartRecords` for each part anyway, so keeping capacity has not mattered so far. Once joined builders go back into a pool and are handed out for later parts, though, that reset throws away exactly the room the pool is meant to keep.

So in `Append` I clear the part's lists instead of rebuilding the builder. That covers `individuals_`, `families_`, `entries_`, `links_`, `order_` and `unreadDates_` on the list, and `Famc`, `Husband`, `Wife` and `Links` on the pending side. Their capacity stays for the next part, and the only new memory a part takes is its texts. Some things still need a look. The moved-from `pending_->Ids` arena must be in a usable state for the next part's ids. `part.list_.memory_` is now kept rather than replaced. And if the part list holds any other per-part state, such as an id lookup, a Gedcom 7 flag or date forms, it has to be cleared or set again too. Any such field that keeps the previous part's contents would quietly corrupt the next part. The pool's `Give` already zeroes `Lines` and `SampleBytes`, and `work` calls `SetDateForms` on every part it takes.

The second cost is in `Done`. It loops over individuals, resolving `Famc` and each `Fams` link. Then it loops over families, resolving `Husband`, `Wife` and each child link. All of this is sequential. The work is embarrassingly parallel. `resolve` only reads the list through `FindRecord`. Each person or family writes its own fields and its own `[First, First + Count)` range of `links_`, and those ranges should not overlap. I split both loops with `ForEachPart` and a `TWorkSharing` whose `FewestPerPart` is 50000 records. Small files then get one part, which probably means no thread overhead. I keep the two passes separate rather than fusing them, so each pass splits evenly over its own record count.

I prefer this to merging link resolution into `Append`. A link can name a record from a part that has not arrived yet, so resolution has to wait until the whole index exists. Parallelising over records rather than over `links_` keeps the split cheap, and each record's ranges are written by exactly one worker.

Edge cases: a link that names a record of the other kind must still resolve to `kNoRecord`. When an id appears more than once, the first record still wins, because the lookup is unchanged and only read. Files with zero individuals or zero families must pass through `ForEachPart` cleanly. And a reused part that is much smaller than the previous one must not carry over stale entries.

Tests should compare a file read in many parts, with builders reused, against the same file read in one go. This should include a part following a larger one, since that shows whether clearing was complete. The fuzz target already compares reading in parts with reading line by line. For `Done`, a synthetic file with well over 50000 individuals and families should check that every Famc, Fams, spouse and child link matches a single-threaded resolution, including mismatched-kind and dangling links.